The plan tests repeat themselves. The reader and writer suites each build their own every-field node, and the load routing test re-checks YAML document faults that belong to the YAML reader. Trim the duplication so each suite pins down only its own concern.

RoutesByExtensionAndContent should show that load picks JSON or YAML by extension and content, and that faults carry the path. Two of its cases do not do that. "bad.yaml" is a first document with a missing `tasks` field, and "seq.yaml" is a top-level sequence rejected as "expected struct Plan". Both test how the YAML reader itself behaves, which is probably covered in the YAML reader tests. I need to check that before I drop them here. I keep the multi-document case, the empty-file cases and the unknown-field case, and I reword the comment to "Empty files and YAML faults, with the path."

Alongside this, the every-field node moves into the shared helper header as full_node() with full_node_json. The writer test compares against that JSON string. The JSON reader test reads it back into the same node, and the YAML test expects the same node. So the YAML text must match exactly: verify_via_ci is false and the checkpoint is empty in both the node and the JSON string.